The routine that cuts UTF-8 text at a character boundary sits inside the PM backend layer, so the window code reaches into the backend for a generic string helper. Other parts of the project probably need the same trimming too. Window text should be cut exactly as it is now, through a helper every part of the project can use.

SetText copies a string into pwnd->szText. It measures the input with strnlen capped at CCH_WINDOWTEXT, then asks PmFitUtf8 how many bytes fit in CCH_WINDOWTEXT - 1 without splitting a multibyte character. It copies that many bytes and terminates the string. The fitting logic has nothing to do with Presentation Manager, but its Pm prefix and its place behind pmbackend.h tie it to the backend. I plan to move it into a shared utf8.h one directory up, include that here with a relative path, and call FitUtf8 in its place. That is better than keeping a Pm-named wrapper that forwards to the shared one.

The arguments and the CCH_WINDOWTEXT - 1 bound stay the same, so the behavior should not change. I still need to find and update every other caller of PmFitUtf8 and remove its declaration and definition from the backend. A test should cover three cases: a multibyte character that straddles the limit gets dropped whole, ASCII input is cut at exactly CCH_WINDOWTEXT - 1 bytes, and short strings copy through unchanged.